The panel state model stamps ADC and counter readings with the wall clock directly, so the last-update times cannot be controlled. Tests have to sleep to see a time change and can only check ordering. Readings should follow the project's injectable clock so timestamps are deterministic and testable.

Right now StateC2000PP inherits QObject's constructor, and setMultiADC, setOneADC and setOneCounter take their timestamps from QDateTime::currentDateTime(). The state test works around this by sleeping 20 ms with QThread::msleep and asserting only that the second shLastUpdate is greater than the first. That is slow, and it can pass or fail depending on timer resolution. Every other time-aware component here already takes a Clock reference, so the model should do the same. I'll have its constructor take a const Clock& plus an optional parent and keep that reference, and the three reading setters will call clock.now(). I'm taking a reference and not a settable pointer, so no object can be built without a clock.

Since the default constructor goes away, every owner has to pass one in. That covers OrvikConfig, JSEngine's noState member, the roots and rigs, and the test fixtures. Where a FakeClock member is declared after state, it has to move above it so it exists first. The state test should advance the fake clock by 20 ms and compare shLastUpdate exactly against first.addMSecs(20).